When a music or sound file cannot be played, it stays silent and nothing in the run log says why. Someone who set up an alarm sound and hears nothing cannot tell which file failed or for what reason. The run log should carry a line naming the file's full path and the reason the sound library gave, so the problem can be found and fixed.

Today PlayMusicFile on a file the sound library rejects leaves SoundState.music at 0, which is correct, but the failure is dropped without a trace. The library reports an error code, so the reason is available at the point of failure. The fix is to log a "+++ Can't play sound file <path>: <reason> (error N)" line through the existing debug log whenever loading fails. The reason should be a readable phrase mapped from the library's code, with the number kept for anything unmapped or unusual. I put this in the sound service instead of in each caller, so every place that plays a file gets it. Where exactly the failure surfaces in the sound code still needs a look.

The test should write a plain text file with an .mp3 name, open a run log with LogStart, try to play the file, and check that music stays 0. It should then close the log with LogEnd and read it back. It needs to pin the whole line: the full path, the phrase "not a sound file the library knows" and error 41. The test file needs cstdio and debug_log.h.